The metal beam, timber beam and section-deflection calculations each carry their own copy of the cantilever-tip rise rule. That rule treats a downward tip load as possibly absent (CTE DB SE table 4.1), both this cantilever's and a far cantilever's. The copies have drifted: the far-end moment is handled differently when the far end is not a cantilever. I want the three to apply one identical rule, so the same beam gives the same lift whichever module checks it.

Each of the three sites does the same work today. It clamps the tip load to its upward part with std::min(P, 0.0). It strips a far cantilever's downward tip load, std::max(P_lejos, 0.0) times its length, from M_otro. It then calls GiroRaizVoladizoCotasEI for the root's turn bounds and ElevacionPuntaVoladizoEI for the use share, and builds the clamped self-bending c³(qc/8 + P_sube/3). The comment justifying this is repeated three times. The metal and timber versions pass 0 as the far moment when the far end is not a cantilever, while the section version passes M_otro whole.

I'll put the rule in one helper next to GiroRaizVoladizoCotasEI and move the CTE comment there. The helper returns the self-bending, the turn bounds and the use bounds together, because every caller needs all three. The caller decides whether the far end is a cantilever and passes P_lejos and c_lejos as zero when it is not. The subtraction then vanishes and M_otro goes through unchanged. The section module divides the self-bending by its own E·Ie afterwards, as it does now.

That choice follows the section module, so metal and timber now receive M_otro rather than 0 for a non-cantilever far end. I still need to check whether M_otro can be nonzero there, for example with a continuous far end. If it can, their results change, and tests for that case should be reviewed. Tests should pin down four things: an upward tip load kept whole, a downward one dropped, a far cantilever's downward load removed from M_otro, and equal lift across the three modules for the same geometry.